The cache lister judges previews by a ".jpg" extension check of its own and opens the folder on its own terms. It can therefore disagree with the rest of the cache code about which names count as previews and which folders are acceptable. Listing should follow the same naming and folder rules everywhere, so every part of the cache sees the same entries.

Right now list_cache_entries first stats the directory and returns an empty list if that fails for any reason. It then opens the directory with plain open(O_DIRECTORY) and filters names with a local has_jpg_extension helper built on text::file_name_extension and ascii_lower. Because of that, the lister has its own idea of what a preview name is. It also accepts any folder that open accepts, even though open_cache_folder may refuse some. The blanket stat check also hides real errors as an empty listing.

I'll open the folder through open_cache_folder and filter names with is_preview_file_name from cache_folder.hpp, and drop the local helper. Only a missing folder, meaning an Io error with errc::no_such_file_or_directory, should still give an empty list. Every other refusal now propagates. The fdopendir handoff and the regular-file check stay as they are. Tests should cover three cases: a missing folder lists as empty, a folder that open_cache_folder refuses yields an error, and the names the lister accepts match is_preview_file_name. The header comment needs updating to match.